The TGA side-by-side benchmark carries its own scaffolding. It has its own temporary-folder handling with mkdtemp, manual cleanup and file writing, and its own copy of the benchmark main. Other side-by-side benchmarks and the imaging tests already have equivalents of this, or are moving to shared ones. The duplication means fixes to temp-file handling or to the benchmark start-up (such as the fresh-memory setup) have to be repeated in each program. The TGA benchmark should use the shared helpers and behave as it does today.

Right now the Files struct in this benchmark builds a folder name from temp_directory_path plus a mkdtemp pattern, and aborts if mkdtemp fails. It writes raw24, rle24 and raw16 TGA files through an ofstream helper and removes the folder in its destructor. main calls UseFreshMemory, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The tests already have a TempDir in the fixtures header with a Write(name, contents) that returns the path. The side-by-side header now gains RunBenchmarks, which performs exactly that main sequence and takes an optional Ready check.

I replace the hand-rolled folder with a TempDir member and initialise the three path strings with default member initialisers that call Folder.Write. Declaration order matters. Folder must come before Raw24, Rle24 and Raw16 so it is constructed before the writes. Because members are destroyed in reverse order, the paths still outlive nothing they depend on. RawTga and RleTga return std::string. I should check that TempDir::Write takes a string or something a string converts to. BM_TgaLoad captures &Files::Raw16 and its siblings as member pointers, and those stay valid because the member names are unchanged.

main collapses to RunBenchmarks(argc, argv) with no Ready callback, since the TGA inputs are generated in-process and there is nothing to pre-check. The includes for cstdlib, filesystem, fstream and unistd.h go, and the fixtures header comes in. There is no new behaviour to test. What to confirm is that the three benchmarks still find their files and that the exit codes are unchanged: 1 on bad arguments, 0 otherwise. The build also has to link the fixtures code into the benchmark target, which probably needs a build-file change.